Making release signing keys can leave the private key's file briefly readable under default permissions, and it writes through a link, even a dangling one, that already sits at the key's name. The private key should only ever land in a fresh, owner-only file.

Today GenerateReleaseKeys checks with fs::exists, which follows links, so a link pointing nowhere passes the check. It then opens the key file with std::ofstream, narrows its permissions afterwards, and opens it again to write the key. Until fs::permissions runs, the file has whatever mode the process gives by default, and every open goes through any link at that name. I want a platform helper for this, declared next to WriteFileAtomically and AppendToFile. It creates the file exclusively with owner-only rights from the start (0600; on Windows, the rights the folder passes down) and never follows a link. WriteFileAtomically is the wrong tool for the private key. It probably replaces whatever is at the target, and that is exactly what must be refused here.

The helper takes an optional existed out-parameter. It lets the caller tell "something is already there, remove it first" apart from a plain write failure. If the bytes cannot be written and flushed in full, the helper deletes the half-made file. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and the POSIX side needs the same behaviour. GenerateReleaseKeys then switches to symlink_status for its early check, uses the new helper for the private key and WriteFileAtomically for the public one, and removes the private key if the public one fails. Tests should pin down four things: an existing file fails with existed set, an existing dangling link fails the same way and its target is never created, a new file gets mode 0600 with exact contents, and a failed write leaves nothing behind.